In the browser build, game files live in an in-memory filesystem. Saves, renames and deletions made there are never copied to the page's lasting storage, so a player's progress disappears when the tab is reloaded. The page needs to learn whenever file contents may have changed, so it can keep them across visits. Native builds must behave as they do today.

Today close_stream flushes and closes the stdio file and deletes the stream. remove_file and rename_file go through std::filesystem and return whether the operation took effect. None of this tells anyone outside the process that something changed. On native builds that is fine because the disk is the lasting store. Under Emscripten the files sit in memory, and only the page can copy them to lasting storage. I could have the engine sync the filesystem itself, but that would tie it to one storage backend and block or run async in awkward places. Instead I'll call a small hook, note_storage_change. Inside EM_ASM it invokes Module.noteWrite only if the page defined one. The page can then debounce and persist however it likes, and a page without the hook just ignores the call. On non-Emscripten builds the function is empty.

The notification fires on every close and rename and on every remove that is not refused for a directory, even a read-only close or a failed rename. Spurious calls are cheap, and a missed write would lose data. In close_stream it comes after the fclose and delete, so the data is in the in-memory filesystem before the page reacts. A test on a native build should check that close, remove and rename keep their return values unchanged.